The traffic monitor names a frame's command from its address byte alone. Some families share address bytes (VELM 16 and VETH 0, VEDN and VEWP), so a VETH frame can come out labelled as a VELM command, or the reverse. The monitor should name each frame by the family that actually sent the request. The frame detail view should also go beyond "payload [n]" for every data byte: it should say what each field means, as that family's codec writes or reads it. It should also mark bytes the codec does not read. Otherwise a capture misleads whoever is debugging a bus.

At present the Command column calls commandName(*frame.address, *frame.command), and frameDetail calls familyOfAddress(byte) for byte 0 and commandName(bytes[0], byte) for byte 1. Both look only at raw bytes. That works while each address byte belongs to one family, but some bytes are shared, so the guess can be wrong. Every payload byte after the length byte gets a generic "dane [%1]" / "payload [%1]" label. The events apparently now carry an asker, since the export writes and reads it back. The family that asked is therefore known, and naming should come from it rather than from the address.

I want a single place that answers "which family and which command is this event", keyed on the whole event. registry::familyOf(event), registry::commandNameOf(event) and registry::meaningOf(event) do that, and this model stops using CommandNames. Passing the event, not the bytes, lets the registry use the asker first. It can still fall back to the address when the asker is empty, because a byte owned by one family can safely name from it and a shared byte names from none. I could try to guess better from the address in this file, but that repeats the same mistake, and the CLI verbose output and the CSV export need the same answer. The CSV export therefore takes a namer function, and the CLI prints commandNameOf next to the hex dump.

For payload bytes I take the CommandMeaning and run explainFrame with an answer flag. The flag is true for anything not Sent, because requests and replies lay out fields differently. A byte inside a field that is not read shows "not read". The first byte of a field shows "what: value", and the bytes after it show the field name indented. A byte that no field covers keeps the "payload [n]" label. When there is no meaning, for example an unknown command, the fields list is empty and the old labels remain. The lookup goes through note->offset + note->length, so zero-length notes never match.

Tests should check that a VELM and a VETH frame that share an address are named differently, according to the asker. With no asker, a unique address byte still names and a shared one does not. A common command like ReadDeviceAddress is named whoever asked, an unknown command gets an empty name, and the CSV name column uses the namer it is given.